The test sources spell every string as QStringLiteral(...) and wrap their file-local helpers in anonymous namespaces. Calls with several literals become long and get wrapped over two or three lines, which makes the assertions hard to scan. The tests should use Qt's shorter string literal form throughout, and mark file-local helpers in one plain way, so that each test reads as the behaviour it checks. No test may change what it verifies or how it behaves. The settings store tests, the start-up tests, the store fuzz test and the shared fixture all need this.

The settings store test builds every QString with QStringLiteral: the section "Game0001", the key "GTitle", the file names under the temporary folder, the values written and compared, and the "absent" fallback in reread. Its two constants and reread sit in an anonymous namespace. The start-up test, the fuzz test and the fixture follow the same pattern. Nothing is broken. The noise is the problem: a line like the one that opens the store in the failure-reporting test needs a break just to fit the macro, and comparisons such as the joined reread result against "Twoabsent" bury the values in boilerplate.

I plan to switch to Qt's u"..."_s literal, which also gives a QString built at compile time, so the change costs nothing at run time. It needs the Qt::StringLiterals namespace in scope. The fixture and the other test files are switching to it in the same style, so a shared test header probably brings it in. That still needs a look before I rely on it. If it only comes in through a file this test does not include, the build fails at once, which at least makes the problem obvious. The literal also works directly with .arg, .split and operator+, so the fixture's section names built as "Game%1/" and the fileVersion format string convert cleanly.

For the helpers I am replacing the anonymous namespace with static on the functions. Section and Key become plain const QString at namespace scope, and a const object there already has internal linkage, so visibility does not change. The reason is consistency: the start-up and fuzz tests get the same treatment, and a static helper says "local to this file" right where it is declared, without a closing brace twenty lines further down. I am not wrapping the constants in anything new, since that would bring back the very indirection I am removing.

Some things stay as they are. QTest::newRow names and the test data in the count-conversion table are const char* on purpose, so they remain narrow strings, and QString::fromLatin1(stored) stays. The fixture's asset path joins a build-time macro onto a literal inside QStringLiteral. I leave that one alone rather than test how the u prefix behaves with concatenation across macros. Character literals such as u'/' and u',' are already in the right form. Once the shorter literals fit, the lines wrapped only for the macro can go back to a single line, for example the openIniFile calls and the SaveSetting call for "Games"/"Count".

The edge I check by hand is that every string comes out unchanged: backslashes in "C:\\GAMES\\%1.EXE", the "%1.%2" format used by fileVersion, and the padded "Game%1/" section. These are copied into a u-prefixed literal with the same escapes, so the text stays the same. The default argument of reread still refers to Key, which is now a namespace-scope constant declared before it, so that default still resolves.

No new test is needed. What has to hold is that every existing test compiles and passes with the same outcomes as before: round-trip values, a batch writing once and only when something changed, the failure reporter message, and the conversion of stored counts and booleans. A run of the full suite covers this. Any difference in behaviour would mean a literal was copied wrongly.